Several tests check a group of related results with one EXPECT_EQ per value: the dark-part size and box, the grey scaling checks, the threshold suggestions, and the refused/cropped flags in span matching. When something breaks, the log shows a scatter of separate failures, or only some of the values, so it is hard to see how the results relate. Each group should be checked in a single comparison, so a failure prints every value of the group next to what was expected. The expected values themselves must not change, and the explanatory comments should stay.

These tests check values that belong together one by one. DarkParts checks `joined.largest` and then `bladeBox(joined)` separately. GreyScaling makes five checks on the same `same` object: two pixel colours, two `darkColumn` results and a `darkColumns` range, followed by two histogram bins. ThresholdSuggestion runs `otsuThreshold` on three histograms and `midwayThreshold` on a fourth, with a separate EXPECT_EQ for each, spread between the histogram setups. SpanMatching checks `m.refused` and `m.cropped` in two lines that both stream `c.sideRows`. When one value goes wrong, the report shows only the line that failed, and I have to run again or read the neighbouring lines to see the rest of the group.

My plan is to compare each group as one value. For values of mixed types, such as an int with a QRect, QRgb colours with bools and a pair, or two bools, I use `std::tuple` or `std::pair` built by class template argument deduction, which means adding `<tuple>`. For the four threshold results, which are all ints, a `QList<int>` reads more naturally, the way an ordered list of answers would be written. I could have merged the checks with `&&` inside EXPECT_TRUE, which is how the export tests join two EXPECT_FALSE checks with `||`. For equalities that would be worse, because a failure would only say "false" and lose the values. Tuple equality keeps gtest's side-by-side printing of the actual and expected values.

There are a few mechanical traps. A `QList<int>{a, b, c, d}` written inside the macro arguments has top-level commas inside braces, which the preprocessor splits into separate arguments, so each list needs an extra pair of parentheses. `std::tuple(...)` is safe because its commas are already inside parentheses. `std::make_pair(-1, -1)` becomes `std::pair(-1, -1)`, which deduces the same `std::pair<int, int>`, to match the other deduced values. For readable output, gtest needs a printer for QRect, while QRgb is a plain unsigned int that gtest prints as it is. QList iterates like a container, so gtest should print it element by element. I assume the project already provides printers for QRect and QSize, since other tests compare them with EXPECT_EQ, but I should confirm that QRect prints well inside a tuple.

In ThresholdSuggestion I declare all four histograms on one line, each value-initialised with `{}` as before, so every bin still starts at zero. The per-histogram comments stay beside their assignments: a single pixel is a class too, two pixels a grey apart score 1, and the midway's light class note. The note that no columns are dark at 109 and the note that the span note says "spans agree" when cropped become comments above the combined check. The `<< c.sideRows` context remains on the combined pair, so a failing case is still identified.

I keep `ASSERT_EQ(joined.parts.size(), 1u)` separate, because it is an ASSERT guarding what follows, not a peer value. In SpanMatching the `if (m.refused) continue;` and the size checks after it stay separate too, since they only apply when the spans were not refused.

The expected values stay the same: 7 and QRect(0, 0, 7, 2); the grey colours 111 and 110, false/true and (-1, -1); bins 1 and 1; thresholds 49, 99, 100 and 8; and refused against !refused for each case. The tests should pass unchanged. Only the failure output gets richer.